Running the database upgrade today gives no sign of life. The sixteen upgrade groups run one after another in silence, and some of them walk through thousands of records, so on a large database the run can look hung for a long time. Anyone watching cannot tell which part of the script is running, how far along it is, or whether it has stalled. The upgrade should report each group as it starts, by its place in the script and a readable description, and it should say when each group finishes. The script order and behaviour must stay the same.

Right now doit() is a flat sequence of sixteen calls, UpgradePrinterResolutions through UpgradeOptionsAndLevelStamp, with nothing between them. Each group checks the database before it changes anything, so a second run completes an interrupted one, and an unhandled error leaves doit() at once and ends the run. None of that tells a watcher anything. The missing piece is that the driver has no names for the groups and no notion of its own position in the script.

I want to turn the sequence into a table of name and function-pointer pairs in an anonymous namespace, then loop over it. The loop reports the group as started with a 1-based index and the total, runs it, then reports it as finished. The alternative is to put a report call before each of the sixteen direct calls. That works, but it spreads the count by hand across the file, and adding or moving a group would mean renumbering. With a table, the order, the numbering and the total all come from one list, and std::size gives the count at compile time. The names are written for a watcher, not copied from the function names. An error thrown from a group still escapes before ReportGroupFinished, so a failed group is never shown as finished and the early exit works as before.

The group lines alone do not show movement inside a long group. So the record-walking loops also need progress: re-order notes, many-up items, vendor propagation, and the item-number passes. Each of these gets a loop object built from the record count, advanced after each MoveNext and finished at the end. ReportGroupStarted and ReportGroupFinished have to be declared in platform/Progress.h next to that loop object, and a terminal front end has to render them. I should check that RecordCount is meaningful for these recordsets right after they open.

The terminal test should pin down the layout. A group line is written once with a padded "[ 4/16]" counter and kept. A step percentage is rewritten in place with carriage returns. A shorter line is padded with spaces over a longer one, and the line is wiped when the loop ends or a box appears. Loops with fewer rows than the shown threshold print nothing at all.